Paths in any script should work end to end in the Qt front end. Today a file in a folder named in Greek, Polish or with a "€" can come back from the file dialog or a desktop drop in the system's file-name encoding rather than as text, and message captions and texts are taken byte by byte, so such names can show garbled. Such a file should open, show its path as the user wrote it, save, appear in recent files, and open again. Settings written by earlier versions must still read back correctly.

Right now the prompts layer treats most strings crossing into Qt as raw bytes. The file dialog hands its choice back through `QFile::encodeName`, so the editor receives the path in whatever the file system's locale encoding is. `showHelp` and the local-file branch of `shellOpen` reverse that with `QFile::decodeName`, and message captions and texts go through `fromBytes`. Settings are stored one byte per character: `setSetting` wraps the value with `QString::fromLatin1`, and `setting` reads it back with `toLatin1`. The Windows side mirrors this with a `pathBytes` helper that falls back to short 8.3 names when a path does not fit in bytes. The result is a mix of conventions, and one character set cannot hold a Greek folder and a Polish file name at once.

I want one rule above the system: a path or a piece of text is UTF-8, and each Qt boundary converts with `fromUtf8Text` and `toUtf8Text`. Then `chooseFile` returns `toUtf8Text(files.first())`, `showHelp` builds its path with `fromUtf8Text`, and message boxes convert caption and text the same way. I could keep the locale encoding and patch only the display side. But then the same path would mean different bytes on different machines, and Windows would still need the short-name trick, which loses the name the user typed. Using UTF-8 everywhere lets the Windows byte helpers go away entirely.

In `shellOpen` I decode once, then check the `QString` for "://" to tell a URL from a local path. Before, a URL was decoded as UTF-8 and a local path with `decodeName`; now both take the same decoded text.

Settings are the delicate part, because old values are already on disk as UTF-8 bytes spread one per character. When reading, I count a value as old-style only if every character is below 0x100 and at least one is at or above 0x80. I then take its Latin-1 bytes and accept them only if they survive a round trip through `QString::fromUtf8(...).toUtf8()`, which means they are well-formed UTF-8. Otherwise I convert the value as ordinary text. Pure ASCII gives the same result either way. A real new value made only of Latin-1 letters, such as a lone "é", is not valid UTF-8 as bytes, so it reads as text. The remaining ambiguity is a genuine Latin-1 string that happens to spell valid UTF-8, like "Ã©". That seems rare enough to live with, and I'll note it in the comment. New values are written as their real text.

Other call sites have to follow. Drag and drop should produce UTF-8 paths rather than `encodeName` output. Tool tips, menu text and the dialog title in the controls layer need the same conversion, and a label showing a path should be plain text. The window title needs care: Qt treats "[*]" as the modified mark, so a "[*]" inside a file name has to be doubled. I also need to check that the loader and file I/O open UTF-8 paths correctly on every platform, now that the short-path fallback is gone.

A test should create a folder such as "Łukasz Ελλάδα €" holding "Ελλάδα €.wdb". It should open that file, save it as "Łukasz €.WDB" (upper-case extension), and open the saved file again. Each time it should check that the file label and its tool tip show the path exactly, that the window title ends with the file name plus "[*]", and that the first recent-files entry ends with the path. It should also expect exactly one message, the replace confirmation, starting with the saved path. A separate check should confirm that an old byte-per-character setting still reads back as the same UTF-8 bytes.